When a dataset opens a large query with fetch on demand, the first rows appear quickly. Then, when the event loop releases the short read transaction, the GUI thread freezes while the server runs the query to its end and stores the rest for the held cursor. For millions of rows that takes seconds, and the user feels it every time. The commit should happen without holding up the GUI thread. Rows already read must stay usable, and nothing may touch the session while the commit is running. Any code that uses the session directly right after opening needs a documented way, `DataSet::waitForSession()`, to wait until the session is free again.

Today `open()` reads the first batch in a read transaction that the dataset owns. `scheduleRelease` then arranges for `releaseReadTransaction()` to run when control returns to the event loop. That commit runs on the GUI thread. The header comment says it openly: committing makes the server run the query to its end, and for a very large result "that is felt once, after the first rows are shown." That one moment is the problem. It is what a user waits for after opening a big table.

The obvious fixes each cost too much. Skipping the commit leaves the session idle in a transaction, holding locks, which is what fetch on demand exists to avoid. Reading every row before the commit throws away on-demand fetching. The cursor belongs to this session, so another connection can't commit for it. That leaves running the commit itself on a worker. PgSession lets only one thread use a session at a time, and anything else gets EKavInternalError. So the session has to be lent to the worker and taken back afterwards. I plan a private `releaseOnWorker()` that the event-loop path uses, probably through the thread pool. `releaseReadTransaction()` stays public and keeps its synchronous meaning, "here and now".

Taking the session back is the heart of the work. Every dataset operation on the lending thread that needs the session must first wait for the commit and reclaim the session. That covers fetching, moving past the rows read, editing, close, refresh and destruction. Rows already read don't need the session, so navigation within them must not block. I'll put the wait in a private `takeSessionBack(session, onlyLoan)`. With a specific loan given, it waits only if that loan is still out. This matters so that a dataset doesn't wait on a commit it didn't start, or on one that has already come back. When nobody needs the session sooner, it should come back by itself once the event loop runs after the commit. For code outside the dataset that uses the session directly, the public static `waitForSession(PgSession*)` does the same wait. Anything that skips it is refused by the session's own thread check and never runs beside the commit. That is the behaviour I want to document.

Some edge cases follow. The commit can fail, for example on a lost connection. When it does, the held cursor is gone, and by the time of the next fetch the session may only say "not connected". So I keep the real cause in a `std::exception_ptr m_releaseFailure` and rethrow it at the next fetch. The transaction listeners of that commit run on the worker, and the header must say so. When the session already had a transaction open, the cursor lives in that transaction and the dataset doesn't own a read transaction to release. The worker path should only apply to our own read transaction, which `m_ownReadTransaction` probably guards. The rollback wording also needs care: the rows shown must still be there after a rollback, which is why the dataset reads the rest first.

The header gets a new SESSION ON LOAN section, an updated FETCHING paragraph and the new declarations. I'll also tidy two comments that referred to a "designed-for platform" so they just say what the class is and what `updateRecord` means.

For tests, the existing on-demand test has to call `DataSet::waitForSession(&s)` after `processEvents()` before checking that the session is idle, because the commit now finishes on a worker. A new test should hold an advisory lock in a second session so that rows after the first 100 block the commit. It should then check that the GUI thread goes on, that the rows already read stay readable, and that fetching further waits until the lock is released. The benchmark should measure the first-100 case up to the end of the event-loop pass after `open()`, and a separate case should show the wait when fetching past the first rows.